The loopback HTTP server used by the updater tests has grown more than the tests need. Besides routed replies it can also serve files from a folder, it sets different socket options per platform, and even a plain 404 reply takes several lines to build. I want it cut back to one rule: a routed path gets its reply and every other path gets 404. Every request should still be recorded in arrival order. A reply should be writable in one expression from its status, body and fault, so the server and the tests that script it stay short and easy to read.

Today the constructor installs a socket-options callback. On Windows it sets SO_EXCLUSIVEADDRUSE and elsewhere SO_REUSEADDR, under a comment that a port held by another server is an error. After that it binds either the fixed port or any port on 127.0.0.1. answer() takes the mutex through a QMutexLocker and records the path. It then tries, in order, a route, a file under `folder` (skipping paths that contain ".."), and finally 404. That second branch needs QFile, a `folder` member, the serveFolder() setter and the guard against "..". None of it is needed if the tests only ever script routes.

My plan is to drop the folder branch, serveFolder(), `folder` and the QFile include, and let answer() look up `routes.value(path, Reply(404))`. Once the lock only covers an append and a lookup, I can call lock() and unlock() on the mutex directly. The header gives Reply a constructor taking status (default 200), body and fault. That makes Reply(404) a valid fallback value and lets the body overload of route() become an inline one-liner in the header. faultAfter, delayMs and location keep their member defaults. For the socket options, I keep only the non-Windows SO_REUSEADDR callback under `#ifndef _WIN32` and rely on the default behaviour on Windows. The port-binding expression stays the same, just on one line.

There is a knock-on effect. Any test that called serveFolder() has to move its files into routes or into `served`-style route tables. I still need to grep for callers, and also for anything that default-constructs Reply and then changes its fields, which should keep working through the defaulted arguments. The ".." guard disappears along with the folder branch, so no path can reach the filesystem any more.

A test should pin down four things. An unrouted path answers 404 and still shows up in requests(). A path routed with a bare body answers 200 with exactly that body. Reply's constructor arguments map to status, body and fault in that order. If the fixed end-to-end port is already taken, isListening() is false, which the end-to-end init already checks with its "port is taken" message.